The codec save/load benchmark hand-writes INI text for each format's options: JPEG quality and progressive/optimised flags, PNG 16-bit output, TIFF compression. If a plugin renames a key or section, the benchmark quietly measures default settings instead of the intended ones. A failed write to the options file is also ignored. The option files should be built from the same option definitions the plugins themselves use, so key names cannot drift. The benchmark should stop with a clear message when it cannot write an options file, rather than measuring the wrong thing.

Today each entry in kFormats carries a const char* of raw INI text, such as "[Save - JPEG]\nQuality=90\n". WriteOptions dumps that text into a file with fopen and fputs. If fopen fails, nothing happens and the path is returned anyway, so the plugin gets a missing file and runs with its defaults. The section and key names are typed here by hand. Nothing ties them to what the JPEG, PNG and TIFF plugins actually read. A typo or a rename on the plugin side makes two "different" benchmark rows measure the same thing without anyone noticing.

The plugins have option declarations under plugins/options: JpegSaveOptions, PngSaveOptions and TiffSaveOptions. Each has a Write method that emits its section into a pxb::IniDocument. Other benchmarks are moving to the same approach. The processing benchmark wraps each declaration in a std::function and writes it straight into a document. The GIF test calls GifSaveOptions{...}.Write and then Save. I want this file to draw on that single source of truth. I'll set fields with designated initializers, for example .quality = 90, .optimized = true, .progressive = true, .sixteenBit = true, and .compression = "deflate". Designated initializers must follow declaration order, so I need to check that the JPEG struct declares optimized before progressive.

Here I keep Format holding text and turn a declaration into text with a small Section template. It writes the declaration into a fresh IniDocument and returns Text(). The PNG 8-bit and TIFF LZW rows stay as empty strings, meaning "every default", and a string handles that naturally without a no-op callable. WriteOptions then does IniDocument::Parse(text).Save(path). An empty string should parse to an empty document and save an empty file, which keeps the defaults case working. I should confirm that Parse of an empty string behaves that way. If Save returns false, I print "cannot write <path>" to stderr and exit(1), matching the processing benchmark's handling.

Because the option text is now computed at runtime, the const array of string literals can't stay as it is. I'll make options a std::string and put the table behind a Formats() function holding a function-local static vector. That keeps construction lazy and avoids any dependence on the order in which namespace-scope objects in different translation units are initialised. Both BM_Save and BM_Load index Formats()[state.range(0)] instead of kFormats. Wherever the benchmarks are registered with an argument range, that code probably still sizes the range from the old array and needs a look so the count keeps matching.

The written text may differ cosmetically from the old literals. Line endings, key order (the old progressive row listed Progressive before Optimized) and how booleans and numbers are formatted could all change. That should be harmless as long as the plugins read the file through the same INI code. It is worth checking that Write emits only non-default keys, or at least that it produces values the plugin accepts.

Benchmarks don't assert anything, so what a test should pin down is that the generated sections actually reach the plugins. A quick check is to parse Section(JpegSaveOptions{.quality = 90}) and confirm that the plugin's own reader recovers quality 90. Likewise, the deflate and 16-bit rows should yield files that differ from their default siblings, for example in TIFF compression tag or PNG bit depth. An unwritable directory should make the benchmark exit non-zero with the message on stderr.